The print dialog and the print settings page have no behaviour that can be tested without a real window. Their choices need to be predictable and testable. The dialog should preselect the stored layout and printer, ignoring letter case, and clamp the copy count. It must refuse to print when no valid layout is chosen. The settings page should edit the five print settings, apply or revert them, and leave the other keys in the file alone. The printer list comes from the system's list program and should be empty, not an error, when that program fails.

The print dialog and the print settings page currently hold their choosing and storing rules inside the UI code. That makes them hard to check. The test file already exercises the program runner, the event loop and the ini-based settings, and it has a PrintTest fixture that writes a zarn.ini and small scripts under a temporary root. So the natural step is to move those rules into plain classes in a header with no widget dependency, and test them here.

For the dialog, I want a logic object built from the stored choice (copies, layout, printer) and from the layout and printer names that are available. It should preselect by name without regard to case: "CAN.glabels" must find "can.glabels" and "Office" must find "office". Copies start at TPrint::MIN_COPIES and clamp to TPrint::MAX_COPIES, so setting 5000 gives the maximum. After the user picks indices, the logic returns a TPrintChoice holding the names at those indices. The edge cases matter most. If the stored layout is not in the list, the layout index is -1 and printing is not allowed. If the printer list is empty, the stored printer name is kept rather than dropped. Setting a layout index past the end of the list must not enable printing either.

The settings page logic wraps TZarnSettings and edits Template, Printer, Copy_count, Automatic_print and Enable_print. The printer list it shows should always start with "default", followed by the system printers, with no second "default" if the system also reports one. The given order is "Office", "Label_2", "default", and the page should show "default", "Office", "Label_2". The details are enabled only while printing is enabled. A copy count of 0 should be stored as 1, which fits a minimum of one copy. Changed() tracks whether the page differs from what is stored. Apply() writes the values and clears Changed(). Revert() restores the stored values.

Apply has to write through the settings object so that keys the page does not own stay in the file, such as the merge program. The test reloads the ini with CreateIniBased and checks MergeProgram to confirm this. I rely on the existing ini machinery for that. Rewriting the file from scratch would lose those keys, so I avoid it.

The printer names come from running the list program, probably lpstat, through the program runner on the event loop. Its output is parsed into destination names. The fixture's lpstat.sh should yield "Office" and "Label_2". If the program exits non-zero and only prints a scheduler error on stderr, the result must be an empty list and not an exception. The page and the dialog can then still offer "default" or the stored printer. The exact output format the parser accepts is set by the fixture script, which I still need to check against the real lpstat output.

Beyond the header and its implementation, the build has to compile the new source into the test target. The UI classes should then delegate to these objects. The tests should pin down the case-insensitive preselection, the copy clamping at both ends, the -1 and no-print cases, the printer ordering with "default" first, the round trip through the ini file with the foreign key kept, revert, and the empty list when the list program fails.